When a network counts many more rows of parallel activities than there are events, and the diagram is wide enough that the event circles already sit apart along the time axis, the events should stay side by side in one row instead of being staggered over several rows. Diagrams then stay compact and easier to read.

The placement test's case for a network of 40 rows uses event times 0 to 8 on a 600-wide diagram. That gives 75 units between neighbouring events, starting at x 50. It expects the events to take rows in turn, six of them, with heights running from 200 up to 1200. That case only shows how the placement behaves when circles would crowd each other. It says nothing about the case where they fit. The star case has three events 500 apart and already expects a single row at height 200, but it has few events.

I am making the placement stay in one row whenever neighbours are far enough apart, and rotating rows only when circles would overlap. I will turn this case into the opposite check. The same times on a 2200-wide diagram spread the events 275 apart, from x 50 to 2250, all at height 200 with one row counted. The case name should say that more rows than events still gives one row. The crowded six-row behaviour probably still deserves a case of its own, so that stepping through rows in turn stays covered. I need to check whether another case already covers it.